`own_texts`, the helper that makes borrowed texts owned when a row of values is about to leave the table that owns them, is going away. Its test in the value store tests has to go with it. The guarantee the test still needs to protect is that a borrowed text survives once it is taken out of its owner.

The test at the end of NumbersAndSelfAssignment builds a Row and reserves room for two values. It emplaces one value that borrows a 20-byte text from a TextArena, pushes an Int, and calls own_texts. Then it checks that the text is still readable after the arena is gone and that it is now stored on the heap. Now that own_texts is being deleted, the test can no longer call it. The property it was really guarding is that a borrowed text never leaves its owner implicitly: the Value comment says copying or moving a borrowing value gives an owning one.

I'll rewrite the block around a single Value instead of a row. It lends a text from the arena, asserts that the store is Borrowed, and is move-assigned into a Value declared outside the arena's scope. After the scope closes, the test checks two things: the text still reads as 20 'r's, and text_store() reports Heap. Move assignment is the case worth pinning, because that is where a value could quietly keep pointing into freed arena memory. Any remaining callers of own_texts elsewhere still need a look.